Picture fields should show small thumbnails in the object grid, and stored thumbnails must always belong to the object's current picture. Today an object's picture can be replaced or erased in ways other than the normal edit path. This happens when an object image is inserted under an existing number, when it is rewritten (as undo and restore do), or when its rows are erased. Thumbnails left from before would then show the wrong picture or outlive the object. They should go whenever the picture they were made from goes.

This file writes and erases an object's rows from a saved ObjectImage. InsertObjectImage puts a GENER row under a given id, then clears LINKS for that id and reinserts the image's links. RewriteObjectImage updates GENER and does the same with links. EraseObjectRows deletes both GENER and LINKS rows. Thumbnails are kept in their own table keyed by object and field. The normal insert and update paths renew them from the picture bytes they store. The open hook's background Maker builds thumbnails for pictures that have none. These image-based paths bypass all of that, so a stale thumbnail would survive under the number.

I mirror the existing LINKS handling: wherever links under the id are cleared, I also call Thumbnails::Drop for the object. I don't try to regenerate thumbnails here. The image carries raw picture data, not thumbnails. The Maker already exists to fill gaps in the background, and dropping is cheap inside the surrounding transaction. In InsertObjectImage the number may hold leftovers from an abandoned addition, the same case the links comment describes. Tests should pin down a few things. A thumbnail stored for an id is gone after inserting an image under that id. It is gone after a rewrite. It is gone after erasing the rows. Thumbnails of other objects stay untouched. The grid model's cached pixmaps probably still need a look to confirm they refresh once new thumbnails are made.